The options dialog cannot toggle two newer settings: whether the content viewer also previews further picture, sound, video and text types, and whether a password given when adding files encrypts with AES-256 rather than ZipCrypto. Users need to see and change both on the viewer page. Both should default off so the classic behaviour is kept, and the choices must be saved on OK.

Today the viewer page holds four viewer edits with browse buttons and three predefined password edits, then a stretch row. The Settings record is gaining MoreTypes and AesAdd booleans, both false by default, but nothing in OptionsDlg loads them into the dialog or writes them back. I'm adding one checkbox for the extra types, and a group of two radio buttons, ZipCrypto and AES-256, for the cipher. The radio pair reads better than a second checkbox because it names both choices and the compatibility tradeoff. It sits under the password rows, and the stretch row moves down to make room.

In the header I add members for the three widgets, initialised to nullptr, plus accessors like the existing viewerEdit and passwordEdit so tests can reach them. showEvent must set the checkbox from MoreTypes and check exactly one radio based on AesAdd. OkClick stores the checkbox state and whether the AES button is checked. The test should pin the defaults, unchecked and ZipCrypto, then check the box, click AES, press OK, and see both settings come back true.